With random order, the saver now replays the same sequence when a round of the library ends. The end-to-end test asserts that the second round repeats the first. A finished cycle should start a fresh one, again showing each picture once but in an order of its own. The test must expect this.

The end-to-end case order_random_round_repeats collects two rounds of n pictures into first. It requires the first round to be a permutation of 0..n-1. Then it expects the second round's text to equal the first's, so it pins down a repeating cycle. With the library index, the random cycle keeps its pending pictures across runs and deals a new order once every picture has shown. An exact-repeat check would then fail, or would pass only by chance.

I won't assert that the second round differs from the first. With small n, two random orders can match by chance, and the test would flake. Instead I copy the second half of first into a vector, sort it, and expect each slot to equal its index. That is the same permutation check as the first round, using E2E_EXPECT with a message about the second round. The later part of the case, which waits for the clock second to pass, probably still needs a look to see whether it assumes repetition.